On a desktop whose panel hosts StatusNotifier items instead of an XEmbed tray, the tray icon does not behave as it does on an XEmbed tray. The host needs the menu exported over D-Bus, a left click (Activate) must show the main frame after a hidden start at log-on, and the rule that ignores clicks while the menu is open must still hold. Today none of this is checked end to end. The test runs also probably inherit the developer's own session bus, so a program under test can land in the real desktop's tray. Both need fixing.

The end-to-end fixture builds the child's environment by setting DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It never touches DBUS_SESSION_BUS_ADDRESS, so the program probably inherits whatever bus the test runner has. Every existing test drives an XEmbed tray owned through the Xlib display. Qt chooses the icon's backend when the icon is created, and a StatusNotifier watcher with a registered host makes it choose the StatusNotifierItem backend. On that path the tray side now decides between StatusNotifier and XEmbed, gives only the StatusNotifier item a menu, and keeps the menu busy for a while when it is exported. None of that has a test, and a run on a Plasma session could reach the real panel.

First, the environment needs one rule: if a test has its own bus address, pass it; otherwise remove the variable, so the desktop's own tray is never involved. I keep the address as a plain QString in EndToEnd so the existing XEmbed tests get the removal by default.

For the StatusNotifier case I want a real bus, not a mock inside the process, because the point is what Qt's backend exports. dbus-run-session gives a private bus that disappears with its child. The child is a small watcher helper that also registers a host. The build has to supply it as NURO_SNI_WATCHER, and I still need to write it. It prints a "BUS <address>" line, then an "ITEM <service> <path>" line when the program registers. Reading prefixed lines from its stdout avoids polling the bus for registration. I connect to the address under a named connection, "e2e", and drop it in TearDown. If dbus-run-session is missing, the test skips rather than fails.

Order in TearDown matters. The program should finish first, while its bus still exists, so it does not see the bus vanish mid-exit. Then I close the watcher's stdin, which ends the helper and with it dbus-run-session. If that does not work within kWaitMs, I kill it. Parsing is the other edge. GetLayout returns (u, (ia{sv}av)), and each child is a variant wrapping the same structure. I have to step through grandchildren even though I ignore them, or the QDBusArgument cursor goes wrong. Labels carry mnemonic underscores, which I strip before comparing. The ToolTip property is (s, a(iiay), s, s), so the pixmap array has to be read past to reach the title. A Menu path of "/NO_DBUSMENU" means no menu was exported, and that must fail the test.

On the program side, the tray code needs the host check, the kind decision in AddTrayIcon, a menu rebuilt for the StatusNotifier item, a flag for hosts that send ContextMenu because they draw no menu of their own, and a single-shot timer that clears the busy state. Those changes belong in the tray host, not here.

The test should pin down the following. After a start with "S", the item registers and the main frame stays hidden. The tooltip title is "NURO :)!". The top-level menu reads Show, Hide, ?, a separator, Exit. After AboutToShow and an "opened" event, Activate leaves the frame hidden, checked after 700 ms. After "closed", Activate shows the frame. Clicking Exit through dbusmenu Event ends the program with exit code 1 and saves a settings file with 36 keys and COUNTRY set to "Tunis, Tunisia".